Names in documents still come out in the wrong dative in several cases. A woman surnamed Большая gets the -шей form instead of Большой. The first part of a hyphenated surname such as Бонч-Бруевич or Шолом-Алейхем is declined as if it were a surname of its own. Turkic patronymics such as Оглы and Кызы should stay as they are. The person's gender is told from the patronymic and first name alone, so Иванова Кармен or Петрова Любовь come out as men. The surname's ending should also count when telling the gender.

The women's surname rules pick the first matching ending, and "шая" sits ahead of the general "ая". That makes Рыжая → Рыжей and Горячая → Горячей right, but Большая follows the same path to "Большей". Because the ending is stressed, the correct form is Большой. The fix is a narrower ending, "льшая" → "льшой", placed before "шая". A rule for the whole word would be worse, because Небольшая has to follow as well. I want tests for both Большая and Небольшая. I also want the masculine Большой → Большому, so that the adjectival men's rule stays checked for this stem.

Hyphenated surnames are declined part by part today, which is right for Петров-Водкин and Салтыков-Щедрин. It is wrong when the first part is not a surname at all. Бонч, Шолом and similar words should stay as they are while the last part declines, giving Бонч-Бруевичу and Шолом-Алейхему. A short list of such first parts is the simplest guard, since their form gives no general sign. A woman's Бонч-Бруевич should stay whole: the consonant ending is kept for women, and the fixed first part must not change that. Each of these cases gets its own test.

Patronymics go through kPatronymicEndings today. A Turkic patronymic such as Оглы or Кызы is not a Russian patronymic, and whatever those rules do to it is probably wrong. It should come back exactly as given. That holds whether it is written alone or after the father's name ("Рашид оглы", "Алиевна кызы"). This is why I match the word's ending without regard to case, instead of comparing the whole word. The patronymic tests should cover both the single word and the two-word form.

Gender is the bigger gap. GenderOfPerson(firstName, patronymic) falls back on the first name's -а/-я. Any woman whose first name ends otherwise (Кармен, Любовь, Нинель) comes out male. That is true even when her surname, Иванова or Большая, makes the gender plain. I am adding a three-argument overload that takes the surname, and keeping the old one for the callers that have no surname.

The order in the new overload is this. First comes a patronymic the rules know, one ending in -вна, -чна or -ич. Next comes a surname whose ending shows the gender, judged on the last part of a hyphenated surname. Last comes the first name. A patronymic has to win over the surname, so Иванова Саша Петрович is a man. An unknown patronymic such as Оглы or Кызы, or a blank one, must not decide anything. The surname then decides, so Ахмедова Иван with a patronymic of spaces is a woman, and Пушкин Анна is a man. Some endings tell nothing: Ковальчук, Глинка, Гёте, and Бонч-Бруевич, since "ич" is not among the men's surname marks. Those leave the choice to the first name. I keep the men's surname marks to the strong endings (-ов, -ев, -ёв, -ин, -ын, -ский, -цкий) so that such surnames fall through rather than being guessed.

The test should pin the whole order as a table of surname, first name, patronymic and expected gender. It should include upper-case input (ПЕТРОВА ИГОРЬ is female) and hyphenated surnames judged by their last part (Римская-Корсакова, Петров-Водкин). It should also include both empty cases: Ковальчук with no first name, and everything empty, both expected to give Unknown. The callers that print documents and have the surname at hand still need a look, so they can move to the new overload. The header comment describes the new order, and the opening comment of the test file should mention the surname too.